The decoded-entry cache behind the LZMA archive plugin keeps decoded entries only in memory, within a fixed byte budget. When it fills, the oldest entries are lost. Entries larger than the whole budget are never kept. Getting any of them back means decoding the packed data again, which is slow for solid archives. I want entries that are worth keeping to survive eviction by moving to a temporary file in a given folder, and to be read back from it. If no usable folder exists, the cache should simply drop them as it does today.

Today `EntryCache` is constructed from a budget alone. `insert` ignores data larger than the budget and ignores an index it already holds. Otherwise it evicts from the front of `mOrder`, oldest first, until the new data fits. `find` hands back a pointer into the map, `take` moves an entry out and frees its share of the budget, and `getSize` reports the bytes held. The archive uses two of these caches, an 8 MiB `mCache` and a 128 MiB `mAhead`. Everything evicted from either one is gone, and so is every entry over the budget. Whoever asks for it again pays for another decode of its block.

The archive is moving to one kept store, `mKept`, with a 16 MiB memory budget. To make that store useful, eviction has to move data to a file rather than discard it. The constructor gains a folder for that file, and `insert` gains a flag saying whether this entry may go to the file once it leaves memory. Not every entry deserves disk space, and the caller probably knows which ones will be asked for again, so the choice is made per insert rather than by the cache. An entry larger than the whole budget no longer fails outright. If its flag is set it goes straight to the file; if not, it is not kept at all.

Reading changes shape too. An entry on file has no stable in-memory address, so a pointer-returning `find` cannot cover both places. I replace `find` and `take` with `get`, which copies the bytes out from memory or reads them from the file and leaves the entry in place, plus `contains` for a cheap membership check. `getSize` splits into `getMemorySize` and `getFileSize`, and `getCount` counts entries in both places. `clear` has to reset the file as well as memory, and the destructor calls it so the temporary file does not outlive the cache.

The edge cases I want the tests to cover:
- With a budget of 100 and four 40-byte entries flagged true, false, true, true, entry 1 moves to the file and entry 2 is dropped. That leaves 80 bytes in memory and 40 on file, and entries 1, 3 and 4 all read back correctly.
- A 101-byte entry flagged true lands on file without touching memory; the same size flagged false is not kept.
- Re-inserting an index keeps the first bytes.
- An empty entry costs nothing but is still kept, which brings the count to five.
- After `clear`, every size and count is zero. A 200-byte insert still works afterwards, which shows the file can be made again.

The second test gives a path that does not exist as the folder. Eviction and oversize entries must then be dropped quietly, with the file size staying at zero, while entries that still fit in memory keep working. In the test I use a small helper that returns the entry's bytes, or a one-byte marker when `get` fails. That way each expectation reads as a plain comparison, and a miss shows up as a mismatch rather than a crash.

Outside this file, the archive needs its open path rewired to `get` and the new insert signature, its accessors `getKeptInMemory` and `getKeptOnFile` need to report the two sizes, and unload must clear the store. Callers of the old `find`, `take` and `getSize` elsewhere still need a look so nothing is left on the removed interface.